Building or catching up the search index over a large catalogue currently runs in one go. While it runs, the window stalls, and another program that wants to write the catalogue file gets shut out. The index upkeep should proceed in small, time-bounded pieces. It should back off whenever another writer holds the file, and searches must stay exact while the index is only partly built.

The index tracks its progress through a watermark, and CatalogueIndex::Examine reports it. When an index is missing or behind, the upkeep brings it level in one pass. On a catalogue of 20000 names, that one pass holds the write lock long enough to freeze the window and block other writers. I plan to put the work behind a stepping object, CatalogueIndex::Upkeep, opened on the catalogue path. Each call to step(budget) does roughly a budget's worth of work and returns More, UpToDate or Busy. If it meets another writer it returns Busy and changes nothing. I prefer this over simply moving the single pass to a background thread, because a thread would still hold the lock for the whole build. A short timeout does not help here: a step that cannot get the lock gives up at once and the window tries again later.

Each step still needs to make real progress. The steps keep their work inside their own transaction, and it is committed on pause() or when the work finishes, and holdsCatalogue() exposes whether that transaction is open. A budget of 0 should still handle a few hundred rows, so the work always moves. While the transaction is open, another connection still sees a watermark of 0. At that point, and after a partial commit, an Index search has to match brute force. The search probably covers the unindexed tail by scanning it. The test should pin down five things: Busy under BEGIN IMMEDIATE; More with the lock held and the watermark unmoved; a partial watermark after pause(); a final watermark of 20001 with the lock released; and UpToDate on the next step.